The help window's contents page opens straight into the topic list, with no title saying what the user is looking at. Its text also sits flush against the window edges, which makes it cramped and harder to read. The contents page should start with a "Velmora Help" heading, and the text should have some breathing room from the edges.

HelpContentsHtml builds a bulleted list of topic links, followed by a horizontal rule when that list is non-empty, then appends the topic bodies and wraps everything in Page. Nothing names the page. The fix is to put a fixed h1 in front of contents and text. It goes outside the isEmpty check, so the heading still appears when the list is empty. HelpTopicHtml pages are left alone, since each topic presumably carries its own title. I'm not sure whether Page's template adds a heading or styles h1, so I'll check that.

For the spacing, the layout's contents margins are zero, so the browser fills the window. I could add padding through CSS inside Page, but QTextBrowser's rich-text support for body padding is limited. Setting the document margin on HelpText's document is more dependable, and it applies to every page the browser loads. That call needs the QTextDocument include. A test should check that the contents HTML begins its body with the heading, even when there are no topics, and that the document margin is 12.